The printer tests turn the bytes the driver sends back into a document using the fake printer's ESC/POS decoder, then check text, barcodes, QR codes, pages and drawer pulses. That decoding probably lets bytes it does not recognise go by quietly, so a test can pass while stray or malformed commands reach the printer. Every test that decodes output should fail when the stream holds anything the decoder does not understand.

Right now each test calls escpos::decode from tools/fakeprinter/escpos_decoder.h and asserts only on the parts it cares about, such as doc.lines, doc.qrCodes or page.pages. Nothing checks that the whole stream was understood. I expect leftovers are dropped or recorded without anyone looking, so a wrong length prefix or an unknown escape could still produce a plausible document. I don't want to make escpos::decode itself strict. The fake printer is a tool that has to accept whatever a client sends, and its behaviour shouldn't depend on what the tests need. So the strictness goes in a small test-support helper, testsupport::decodeKnown in support/decode_known.h. It decodes the same way and fails the calling test if any part of the input wasn't recognised.

Every call site switches to it, and the escpos_decoder.h include gives way to the new header where it was direct. That covers the SDK adapter tests, text and page mode, device commands, barcodes and QR, and the receipt export tests. The helper has to handle everything those tests feed it: hex literals with page mode and form feed, the model3 QR dialect, drawer pulses, stored-image printing, and full CF-e and NFC-e receipts. A stricter check could flag any of these, and each flag needs a look. I'm also adding very short type-6 barcode data to the refused cases. The tests should keep asserting the same decoded fields and now also prove the stream decodes completely.